The CLI updater programs can drive only one serial port per run, and a second --port is rejected as given twice. Operators want to update several devices in one go, see which ports exist, and keep a machine-readable record of each device a run handles.

Right now CliOptions holds a single port string, and ParseCliOptions rejects a repeated --port with "--port given twice". The only actions are Run, Help and Version. I am replacing the port with an ordered vector of ports, so each --port or --port=VALUE adds one entry. I am adding --record FILE, where giving it twice is an error. I am adding --list-ports as its own action. I also need a hidden numeric report channel, because the main program will probably run one child process per port and collect its figures. That channel's option name sits in a constant so the parent and the parser agree on it. The parsing of values for all three options should go through one helper, which handles both the spaced and the = forms and the missing-value error.

Edge cases. An empty value is an error. The report channel must be a plain non-negative number and defaults to -1. Help and Version still return at once.

The usage text needs the new options. The tests should pin down the order of several ports, both forms of --record, the record-twice error, a bad channel, and a parsed channel of 3.